Float minimum and maximum in translated shaders do not match the guest when one operand is a NaN. The guest returns the other operand, and gives a NaN only when both operands are NaN. The GLSL output uses plain min and max, and the SPIR-V output uses FMin and FMax. Both leave the NaN case undefined, and a host that folds constant operands can hand back the NaN. Shaders that depend on NaN-discarding min/max then render differently from hardware. Float min/max should follow the guest's NaN rule in both backends, for 32-bit and 64-bit floats.

Today the GLSL declarations pass, in ScanProgram, walks the program and sets flags on CodeGenContext for constructs whose helpers must be appended: signed buffer atomics, ordered float inequality for FP32 and FP64, and float texture coordinates. Declarations::Declare then appends the matching helper files, for example OrderedNotEqual.glsl or ZeroNaN.glsl, from HelperPath. Float Minimum and Maximum get nothing of the kind. The expression generator emits GLSL min and max for them, and those leave the result undefined when an operand is NaN. The fix in the expression generator routes float Minimum and Maximum to Helper_MinNum and Helper_MaxNum calls. This file has to make sure those functions are actually declared. Otherwise the generated shader calls functions that do not exist.

I could inline a ternary with isnan around min and max, the way FloatClamp does. But each operand would then appear several times, and an operand can be an arbitrary expression. A helper function evaluates each operand once, which is the same reason ordered inequality and float coordinates already use helpers. So I add a small IsFloatMinMax predicate that compares the instruction against Minimum or Maximum combined with a given FP type flag. I call it for FP32 and FP64 in ScanProgram to set UsesMinMaxNum and UsesMinMaxNumDouble. Declare then appends MinMaxNum.glsl and MinMaxNumDouble.glsl. The double variant needs its own file because its overloads use double types. I also update the comment above ScanProgram. The MinMaxNum helper files, the two flags on CodeGenContext, and the SPIR-V switch to GlslNMin and GlslNMax come along with this. The helper files still need checking so that their names match the calls the expression generator emits.

Tests should pin down that a program using FP32 min or max gets exactly one copy of the 32-bit helper, and an FP64 one gets the double helper. A program with both should get both, and integer min/max must pull in neither. Emitted results should be the number when one side is NaN, and NaN only when both are.